The model table registration still leaves the orders, order living lines, clients and users tables unregistered, with only placeholder comments in their place. As a result those tables are not available through the table descriptors, so the application cannot open, archive, search or edit orders, clients or users. All four should be registered with their short codes, names and options, orders should use a 12:00 check-in and check-out time, and clients should keep their groups in a marks table.

RegisterModelTableDescriptors currently adds Rooms and Prices to the TableDescriptors collection. Between them there are only comments marking slots 2 to 8, of which 2 to 4 and 6 are orders, order lines with check-in and check-out times, clients and users. The OrdersTableSlot is already declared at the top of the file, so the slot exists but nothing is ever registered against it. Any code that looks up these tables by slot probably finds nothing.

I mean to register the Orders table under code "O" with archiving and facade search plus its filter button. Its living lines go under "O1" as "OrderLiving", archived as well. Right after that I call SetOrdersCheckTimes with 12:00 for both check-in and check-out, since the orders unit needs those times. Clients are registered under "C" with tuning, the marks table for their groups, archiving, import, attached files, facade search and its filter button, forced tree dot lines and uniting selected records. That calls for includes of unOrders.h and unClients.h. Users are different. I hand the descriptors to RegisterUsersTable from unUsers.h rather than calling Add inline, so the users unit keeps its own registration together. Comments 5, 7 and 8 stay as they are.

I still need to check that OrderLivingTableSlot and ClientsTableSlot are defined next to the existing slots, and that nothing else already sets the check times. A test should confirm that each slot resolves to the right table class and code, with the listed options. It should also check that the order check times come out as 12:00.